The outcome of the last S3 request sits in public fields on TS3Storage that any caller can overwrite, not just read. Callers should only read the status, result lines, socket error, headers and body-changed flag. Only the storage class should write them, so they stay consistent.

Today TS3Storage exposes LastResult, LastSocketError, LastStatusCode, LastHeaders and LastBodyChanged as plain public members. PerformOnce and Perform fill them, and so does FailLocally. Anything holding a storage object can also assign them. I want them gathered into one value held privately in last_, with const accessors of the same names. Keeping the names means callers change only by adding call parentheses. FailLocally can then reset the whole value at once, where today it clears four of the fields by hand and leaves LastHeaders as it was. Callers who legitimately need to record a failure get narrow methods instead of raw writes: FailInReply for a reply that lacks what it should, and MarkBodyChanged.

The cost is that every reader outside the class has to change. ListFolderPages builds its error reason from LastResult()[0], adds any <Code> lines, and appends LastSocketError(). Its behaviour should stay the same. LastResult()[0] still needs the empty check before indexing. I still need to grep for any other outside writes and move them to the new methods. A test should check that a failed listing still reports the same reason text, and that FailLocally leaves the status at 0 and the result list empty.